A sheet counts as changed as soon as any write alters a cell, even when a later write puts that cell back to what it held. This happens in practice. An update's fill writes over a race's mark, and then the update's own step writes the original mark back. The sheet ends up identical to the file on disk, yet the book is still saved, the file is rewritten and its modification time moves. A sheet should count as changed only if it really differs from how it stood when opened or last saved. Writes that cancel out should leave the file untouched.

Today each write path in PatchedSheet sets the sticky flag changed_ once it actually alters the XML, and changed() simply returns that flag. This covers writeNumber, both branches of writeText, and both branches of writeFormula: rewriting a formula cell's cached result, and creating a formula cell. There is already logic that avoids flipping the flag when a write is a no-op, such as emptying an empty cell or a formula result that compares equal through sameCached. The flag still has no way to come down when a second write undoes the first. Write A then B on a cell holding B, and the flag stays true, so save() rewrites the package.

A second comparison at write time cannot fix this, because the write only sees the cell's current state, not its state at open. So I'll record each written cell as it stood before its first write since open or save. I'll keep these in a map keyed by row and column, adding an entry only when none exists. changed() then becomes a real computation: it re-reads every remembered cell from the live XML and compares. I store what the sheet shows, not raw XML. That means existence, the formula text, and the cached value as read by cachedOf against the shared strings. Comparing through sameCached means a shared-string reference and the same text written inline count as equal. That matters, because writeText writes inline strings where the original may have been shared. Comparing serialized nodes instead would report spurious changes.

changed_ doesn't go away, because protect() alters the sheet outside any cell and has no cell to compare. I'll narrow its meaning to "changes other than a cell's value" and have changed() check it first. The write paths stop setting it; I'll leave a short comment at each spot so the omission reads as intentional. If xml_ has never been built there can have been no writes, so changed() returns false early.

remember() has to be called right after cellAt and before any early return or mutation, including the early return for formula cells. The write is a no-op there, so the entry just compares equal later, which is harmless. A cell that doesn't exist yet is held as not existing. If a write creates it and an empty-text write later clears its value, the cell node remains. It would then be held as existing with an empty formula and an empty value, which differs from not existing, so changed() stays true. That is conservative and fine, because the file really did gain a node. changed() is const and walks the map, so it costs time proportional to the cells written, which is acceptable.

save() must clear originals_ alongside resetting changed_, so that the saved state becomes the new baseline. Otherwise a later comparison would run against the state at open. Any other caller that relied on changed_ being set by writes probably needs a look, but the public accessor remains changed().

The test extends the existing "nothing changed leaves the file alone" case. It writes different text and a different number into existing cells and expects changed() to be true. It then writes the original values back and expects changed() to be false, save() to return false, and the file's bytes and modification time to be unchanged.